Importing a large address file freezes the main window until it finishes. Nothing shows how far it has got, the window does not repaint, and the line is not served while rows are written. Building the list of entries to import also copies a key for every row already in the book, which grows with the book's size. When the store fails, import, export and the prompts only say "Database Error !", with no word on which book or why. A long import should show its progress and keep the program responsive, and database errors should name the book and the reason.

Today `mnuaddressimport_Click` parses the file, passes it through `choose_entries`, and calls `add_entries(choice.to_add)` in one go. Nothing returns to the event loop until the last row is written. For a few rows that is fine. For thousands, the window stops painting and the line goes unserved. `choose_entries` puts a lowercased name-plus-number key for every book row into an `unordered_set`, then checks each file row against it. Memory and hashing therefore scale with the book, even when the file is small.

For the progress part, the store needs a way to report back while it adds rows. I will give `add_entries` a progress callback. The SQLite store calls it every fixed number of rows, a step of 1000, so the loop is not entered per row. On the import side, a small scoped helper sets the bar's min, max and value and yields through `p_.loop.process_pending_events()` on each report. Because the loop now runs mid-import, a second import could start while the first is going. So the helper turns `mnuaddressimport` off, and its destructor turns it back on and hides the bar. Doing this in a destructor restores the window even when `add_entries` throws `StoreError`. The helper is built inside the try block, so it is gone before the catch handlers show their message. One edge case: a transfer may already be using `ProgressBar1`. If the bar is visible when the import starts, I leave it alone and only yield.

For `choose_entries`, I turn the hashing around. First I sort file rows into no name, no number, not dialable and usable, keeping the same counters and `not_dialable` names. Then I hash only the usable file keys into a map whose value says whether the book already holds that key. One pass over the book marks matches, and a final pass over the usable rows splits duplicates from `to_add`. That makes the memory follow the file, not the book. `entry_key` now writes into a caller's string so the buffer is reused instead of allocated per row. The case folding and the NUL separator between name and number stay. Two identical rows within the file, both new to the book, are still both added, as before, because only the book sets the flag.

For the errors, a `database_error` helper in the prompts code builds "Database Error !", a newline, the book path from `p_.files.address_book()`, then ": " and the exception's text. Import, export and `answer_prompt` all use it, which is why this file now includes the prompts header. Other catch sites of `StoreError` probably deserve the same treatment and still need a look.

Every `AddressStore` implementation must take the new `add_entries` signature, including the test `BrokenStore`. The import's existing behaviour must not change, so the added and skipped counts and the message wording stay as they are.

Tests should pin down a few things. An import of 2500 rows, with an event posted to the loop, should see the bar visible at 1000 of 2500 with import disabled. Afterwards the bar is hidden, import is enabled again, and the summary reads "2500 entries added, none skipped." The database error tests should expect the book path and the store's own text, for example ": refused" for the half-way failure and the read-only message for the broken store.